Each receipt, payment and report dialog decides on its own how to show a printed report. Some use an optional per-instance opener callback and fall back to the viewer, others call the viewer directly. This logic is duplicated and hard to redirect in tests. Report opening should go through one shared, replaceable route.

In InstituteReceiptDialog::saveAndPrint, after writeReceiptPage succeeds, the code checks m_opener. If it is set, it calls that callback. Otherwise it calls reports::ReportViewer::showReport with the file, the prompter and the dialog. The same if/else appears in the document, employee payment, educator payment and journal code. The student receipt, cash box and month-work code call ReportViewer directly. StatusPageWindow builds its own lambdas that wrap ReportViewer and the student dialogs. Each of these classes has a separate injection point, or none.

I'll have all of them call Navigator::current().openReport(this, file, m_prompter). That gives one place to swap behaviour, so I'm not threading a callback through every constructor. The viewer include then leaves each file in favour of base/navigator.h. The m_opener members are probably dead after this and need a look, along with whoever set them. The call must still happen only when the write succeeds, and before QDialog::accept(). A test should install a fake navigator and check it gets the dialog, the exported path and the prompter.